Several test programs check that steady frames allocate nothing, and each one carries its own hand-written replacement of the global operator new and delete, with its own counting flag and counter. The copies have drifted apart. Some replace the array forms and some do not, and some need a warning suppressed. The scene-demo frame test is one of these copies. We want a single shared way for a test program to count the allocations made over a measured span, used the same way in every test, so fixing or extending the counting happens in one place.

Right now this test file defines an anonymous-namespace theIsCounting and theAllocationCount, a CountedAllocation helper that bumps the count and mallocs (treating size 0 as 1, throwing std::bad_alloc on failure), and the scalar, array and sized forms of new and delete. SteadyFramesAllocateNothing resets the counter, turns counting on around 320 PerformFrame calls, turns it off, and checks the global after the scene's scope closes. Other frame-allocation tests have near-identical copies. The ones in express and input-action frame tests replace only scalar new and delete and carry a pragma for -Wmismatched-new-delete. The duplication is the problem, not the behaviour.

I'll move the replacement into support/allocation_counter.h and include it once per test program, commented as that program's one replacement of operator new. Each test then opens a TestSupport::CountedAllocations object where it used to zero the counter and raise the flag, calls Stop() where it used to lower the flag, and reads Count(). A scoped object fits better than exposing the globals. The start always resets, and the guard ends counting if a test leaves early, provided the header's destructor stops it. That needs a look when I write it. I drop the local <new> include here and keep <cstdlib>.

This file has one wrinkle. The counter lives inside the block that owns the DemoScene, but the expectation runs after GetCapturedStdout, outside the block. So I copy the count into a local allocationCount declared before the block. I call Stop() before BindShader so the teardown isn't counted, as before. The other four test files change the same way. The existing zero-allocation expectations are what pin the behaviour down. Each program must link exactly one replacement, or it gets duplicate definitions.